Several things in the Modbus engine's handling of register-block reads, replies and probes need to be pinned down. A bad reply to one block of a long wave read must not use up the resends of the blocks that follow. A failed block read must not leave samples from an earlier read in the buffer. A reply must be stored where its request was aimed, even if the window or command word changes while it is on the line. A refused probe must not leave identity words from a previous drive. The probe's single resend budget must cover all of its steps. Without these, wrong data or wrong drive identities reach the user.

The engine tests set up a wave read in three places. Each one writes m_nWaveAddress, m_nWaveLength, m_bWaveBusy and m_bWaveStart on the host frame by hand. The test harness now has StartWaveRead(length), so I use it in those places and in the scheduler tests. That way every test starts a block read the same way the wave page does. RegisterBlockIsReadInBlocksOf30 only checks a clean line today: blocks at 0x4000, 0x401E and 0x403C of 30, 30 and 15 registers. It says nothing about how resends are counted.

I extend that test to loop over zero and three bad replies per block, using BadReplies. Each block should then be sent 1 + bad times, so the total is 3 * (1 + bad) frames. When I collect the reads I have to merge consecutive frames to the same register into one entry. Otherwise the list of distinct blocks would fill up with resends. With three bad replies to every block the read must still finish, with m_nWaveDone at 75, no notices, and m_nWave[75] untouched. That only holds if each frame has three resends of its own. A budget shared across the whole read would run out at the second block. With more traffic on the line I raise the tick limit from 40 to 100.

For the refused read in RegisterBlockExceptionFailsAndPostsTheNotice, the drive with no free area refuses 0x4000. Today the test checks only the notice and that polling goes on. I pre-fill m_nWave[0..40] with 7, as if an earlier block had been read. Then I require the first 40 entries, the requested length, to be zero and entry 40 to still be 7. The failed read should clear exactly what was asked for and nothing past it, so the wave page never shows old samples as new.

The new ReplyIsStoredAsItsFrameWasBuilt test covers state that moves while a request is on the line. First it reads window index 2, where the simulated drive holds 222. As soon as the 0x03 frame for 0x0002 is seen, I move the window to index 5 and tick once. The reply must land in parameter (0,2), and (0,5) must keep its -9. Second, with a fault-reset write to 0x3200 on the line, I set the run bit. Exactly one 0x10 write carrying CW_RUN must follow, and runAccepted must have one entry. If the engine judged acceptance against the live command word, the reset's acknowledgement would count as a run accepted before the run was ever sent. The test checks the low data byte of each control write for CW_RUN.

For probes, ProbeRefusedAtStepZeroKeepsNoWordOfAnEarlierProbe fills nIdent with leftovers and answers 0x320A with exception 2. The drive is still found from its older registers. nIdent[0..2] must be zero, and nIdent[3] and nIdent[5] must come from this drive: 90 and 0x0101. The budget test gains a case with two bad replies at 0x320A and two at 0x0861. That is four bad replies against one budget of three. The probe must end with bNoReply set after six frames, which proves the steps draw on the same three resends.

Other files change together with this. The scheduler test now checks that a refused fault reset leaves no CW_FAULT_RESET in m_nControl. It also checks that removing a drive cancels its block read and clears the busy flag. MayStart gives way to a strict one-operation-at-a-time rule, and OnDriveAsked no longer feeds supervision. I still need to confirm that the engine side really snapshots the frame's target and control word when the frame is built.